The DMX output treats the set of interfaces as one flat list. Every device found goes into it, and the only failure count is a single global one. A device that keeps failing next to one that works is never dropped, because the good one resets the count. When any device goes away, the list is rebuilt and the universes after it shift. Each configured interface should keep a fixed universe position, count its failures on its own, and be dropped and looked for again alone. Its status (state, reason, frames sent, last success) should be readable for display.

Right now g_arrDoctorMX holds one CDoctorMX per opened device, packed with no gaps, and g_nWriteFailCount is a single counter for the whole set. The refresh side can only throw everything away (closeAndDeleteAll) and enumerate again. The shared counter is why the "one failing, one succeeding" scenario is never dropped: each success wipes out the failures. Whatever universe numbers fall out of list position change as soon as one device disappears. There is also nowhere to keep per-device status for a UI.

My plan is to give each configured backend device a place that outlives its device record, and to keep those places in a parallel g_arrPlaces of unique_ptr<CDmxPlace> under the same g_mtxDoctorMX. When a device is dropped, its slot in g_arrDoctorMX is set to nullptr rather than removed, so later universes never move. The place owns the failure count and the status, and g_nWriteFailCount goes away. I could have made the device record carry its own counter, but the record is deleted on drop. A place keeps the last error and the counts across re-opens, and it can hold a pending slow lookup. Keeping the two arrays the same length means index k stays both the universe and the place.

The edge case is nullptr entries. Every accessor in this file now has to tolerate a gap. writeSlotLocked must skip a missing device while still recording the level. DmxRewriteAllSlots skips gaps. DmxCopyFrames returns false for one. DmxDeviceCount has to count the non-null entries instead of GetSize, because callers want open devices and not places. I also add DmxStatusSnapshot, which copies each place's Status() under the lock into a QVector, so a UI can poll without touching the refresh thread's state. Status() takes its own small mutex for the string fields and reads the counters atomically.

On the refresh side, syncPlaces lays out places from the registry's backends and tears down from the first place that differs, or all of them when the backends change. dropDevice closes one record and calls Forget on its place. The tick test should pin down that with two devices where device 0 always fails, device 0 counts 1 to 10 on its own and is dropped alone, leaving one open. It should then be found and opened again on the next tick, while the other device keeps sending throughout.